The spectrum scan window talks to its host through Windows-style numbered app messages. Each request is a message ID with integer and pointer payloads, for example a range array cast to intptr_t, or a stack struct passed by address. The log writer's time-limit signal and load progress also come in through a private message owner that exists only to translate one message back into a call. This is hard to read, not type-checked, and ties the tool windows to a message pump. The goal is for the spectrum scan, walk and channel scan windows to make plain, typed requests of their host while keeping the same behaviour.

Today CSpScanDlg holds an IMessageOwner and uses Send or Post with WM_APP_* codes for each thing it asks of the host: start and stop a spectrum scan, change to the time-domain view, announce that log loading has begun or ended, and report load progress. The arguments are packed into uintptr_t and intptr_t. Starting a scan passes a pointer to the member array m_range, which exists only to outlive the Send. The view change builds a stack TimeDomainRequest and passes its address. The dialog also keeps m_logOwner, a CQtMessageOwner whose lambda turns WM_APP_LOG_TIME_LIMIT into OnTimeLimit(). That owner is handed to both the log writer and m_loader, so they can reach the UI thread.

The maintenance view is moving to a CReceiverController with a CUiThreadQueue. It passes itself to every tool window as the host, so each window can take an IToolRequests* in place of the message owner. Every call becomes a named method: StartSpectrumScan(receiver, {start, stop, step}), StopSpectrumScan, ShowTimeDomain(freq, state, path), LoadingStarted, LoadProgress and LoadingEnded. With the range passed by value, m_range is no longer needed, and the dangling-pointer shape of the old calls goes away. I could have kept the message codes behind a thin wrapper, but then the packing would stay. Typed calls let the compiler check each argument.

For the threading side, each dialog gets its own CUiThreadQueue in m_uiQueue. It replaces m_logOwner as the thing m_loader posts to. The log writer now takes a callback in place of an owner. That callback runs on the writer's thread in the middle of an append, so it must not call OnTimeLimit directly. It posts a task to m_uiQueue, and the scan stops afterwards on the UI thread. Load progress from PlaySpectrumLog also runs on the loader thread, and the old code used Post there, not Send. I keep that non-blocking rule: progress posts a task, and the task then calls m_host->LoadProgress(blocks) on the UI thread. The null check on m_host moves inside that task.

There is one semantic detail in LoadingStarted. The old spectrum message carried m_viewer ? 1 : 0, and the walk message carried m_mode. The host now gets the path and a flag for whether to show progress. A spectrum log always shows its progress (true), while walk logs pass false. I need to make sure the host's loading dialog still does what the old handlers did for the viewer and live cases. LoadingEnded takes no arguments, so any per-mode cleanup in the old handler needs a look.

The same conversion applies to CWalkDlg: StartWalkTest and StopWalkTest, the writer callback, and progress sent through m_uiQueue. That last part also drops the captured raw owner pointer. It applies to CChScanDlg too: StartChannelScan with the bank code as uint16_t, and StopChannelScan. The maintenance view constructs these tool windows with this as the host. The AppMessages.h includes go. Headers need new members, and the old ones go: m_owner, m_logOwner and m_range. The stop calls used to differ, Post for the spectrum scan stop and Send for the walk stop. Whether the host's stop methods run synchronously is worth checking.

Tests should use a fake IToolRequests. Starting a scan should record the exact start, stop and step. Stop should call StopSpectrumScan with the receiver. ChangeView should pass the marker frequency, log state and path. A load should produce LoadingStarted with true, then progress calls delivered on the UI thread, then LoadingEnded. A writer time-limit callback fired from another thread should lead to OnTimeLimit only after the queue drains. A null host should be harmless throughout.